When the game window loses keyboard focus and then gets it back, the focused object (say, a text field with its caret) does not regain focus. The user has to click into it again before typing. Focus should come back to that object as long as it is still shown and nothing else took focus in the meantime.

Today OnKillFocus releases any held buttons, fires the leave event, clears the hover, calls SetFocusObject(0), restores the cursor and resets the snapshot. Nothing records which object held the focus, and the window has no set-focus handler that passes the event to the input module. Focus therefore stays at 0 after the window returns, and the caret is gone. My plan is to store snapshot_.focus in a member before clearing it. I have to assign the member after SetFocusObject(0), not before, because that call will reset it. A new InputModule::OnSetFocus, called from CQuillaronWnd::OnSetFocus, reads the stored key and clears it.

The edge cases are the point of the design. If something set the focus while the window was away, that choice wins. So SetFocusObject clears the remembered key, and OnSetFocus also does nothing if snapshot_.focus is already nonzero. The object may have been destroyed or hidden, so I look it up with FindObject and require IsVisible and IsDrawn. Tests should cover three cases: focus comes back after a kill/set pair, a hidden object does not get it back, and a focus set during the absence is kept.